Some names in the public denoising header misdescribe what they mean. Status 3 is called a "decomposition failed" status, but it only ever reports that a patch's scratch memory was unavailable. The kernel enum calls the plain per-patch path the "reference". The header also points to the fast kernel at a stale include path. Callers and tests should see names that say what actually happens, without any change to values or behaviour.

Today status 3 is kDenoiseDecompositionFailed. Its own comment and the string from denoiseStatusMessage ("not enough memory to decompose a patch") both say this is an out-of-memory condition, not a numerical failure. The Python binding already raises MemoryError for it, alongside kDenoiseOutOfMemory. The name invites readers to think an SVD can diverge, so I rename it to kDenoisePatchOutOfMemory. Value 3 stays, so the ABI and any stored codes are unaffected.

The kernel enum has the same problem. kDenoiseKernelReference suggests a separate authority, but it is just the literal computation (centerAndDecompose, estimateNoise, selectComponents, rebuildPatch). The CLI already calls it "plain", so I rename it to kDenoiseKernelPlain, keep value 1, and reword the comment. The fast kernel's header comment moves to patch/fast_patch.h.

Renaming rather than adding aliases keeps a single spelling, though it breaks outside source that uses the old names. Every user has to follow: the status-message switch, the Python raiseStatus, the CLI selectKernel, and the fault, arithmetic, cancel, mask, rank and fast-kernel tests. The test helper kernelName should print "plain". The existing tests already cover this: status 3 must still map to MemoryError, and both kernels must still give identical bits.